Several files each carry their own copy of small bit helpers, such as ceil-log2, and their own copy of the alias-table lookup that maps a position in the 4096-entry range to a symbol and offset. The copies already differ in small ways. I want one shared definition used everywhere, so the token writer here, the encoder and the decoder cannot drift apart in how they invert the alias table.

This file has its own inline CeilLog2. It loops while (1 << b) < x and has no upper bound on b, while the decoder's copy stops at 32 and another copy stops at 64. When TokenWriter builds its slot tables, it walks x from 0 to 4095 with entry_bits = 12 - log_alphabet. It picks the bucket's own symbol when p < cutoff and otherwise uses right_value, with offset (right_offset + p) & 0xFFFF. The encoder's copy of the same loop leaves out that mask. The writer is only useful if it fills slots exactly as the decoder reads them, so the lookup should live in one place rather than in three hand-kept copies. I'll include the shared bits header and call the common lookup with the table pointer, x, entry_bits and the mask.

Two details still need a look. The shared CeilLog2 should return 0 for inputs 0 and 1, as these loops do, and its parameter width must fit every caller here. I also need to confirm that the shared lookup's offset wrapping matches the 0xFFFF-masked result for every right_offset the tables can hold. A test should check that the writer's slot maps match the encoder's slot maps for the same histograms, including one where right_offset + p overflows 16 bits. It should also pin CeilLog2 at 0, 1, 2, 3, powers of two and large values.